The season report loads each day as the window does, so it reads every runner file in full, though none of its figures use runner records. Let it only look at those files: it should still report missing, non-regular, oversized, empty or cut-off files as problems, without reading their records.

Today `LoadRaceDay` always calls `ReadRunnerFile` for each runner file and blanks the runner records of slots past `raceCount`. `LoadSeasonDay` takes the same path only to collect problems and analysis results. It never reads the runners, so the full read is wasted work for each day in a season. I'll add a defaulted parameter to `LoadRaceDay` so the window keeps its present behaviour and the season report opts in to a check-only mode. A separate loader would duplicate the rest of the load. In check-only mode a size check stands in for the read. It looks at the file status and size against `kRunnerFileByteLimit`, and counts records the way FixedRecordFile does, where a last line may lack its CR LF. A remainder other than zero or length minus two counts as one broken line.

The slots' runner texts must not be blanked in that mode, since nothing fills them. Damage inside a line goes unreported, and the header comment has to say so. Tests should pin down that a missing file, a directory, an oversized file, an empty file, and a truncated size give the same problems as a full read. They should also check that a file whose last line lacks CR LF counts fully, and that the runner texts stay untouched.